When a backup goes to a plain FTP server, the farstore write probe can hang on a frozen server for as long as the general utility timeout allows. Every other FTP command we send gives up after the connect and stall limits. The probe should give up within that same time, so that a server that freezes at the probe costs no more than one that freezes at any other command. It should also still answer a termination request. When the probe is cut off by this shorter limit, the error should not blame HVX_UTILITY_TIMEOUT.

Today gather_utility always builds its WaitBound from utility_timeout(), and run_utility and run_admin_utility take only a stop rule. So any admin utility waits as long as HVX_UTILITY_TIMEOUT permits. The FTP backup's plain-server write test goes through exec_admin_utility for farstore. Its wait is not tied to the FTP connect and stall limits at all, and that is the gap. The caller knows those limits and wants the probe bounded by their sum, with a stop on request.

I want to pass a limit down without disturbing existing callers. gather_utility takes the limit explicitly and puts it in the WaitBound. run_utility gets it as a trailing parameter that defaults to utility_timeout(), so its other callers keep their current behaviour. run_admin_utility keeps its three-argument form, which now forwards utility_timeout(). A new overload with a limit gives the FTP code something to call. The header comment should describe that overload as tightening the bound, never loosening it.

That rule needs enforcing. The overload passes std::min(limit, utility_timeout()) down, so a caller's larger limit can never stretch past what the environment allows. A caller with a long connect and stall setting simply ends up at the utility timeout.

The message in report_utility_given_up is the other thing to fix. Its timed-out text always names HVX_UTILITY_TIMEOUT, which misleads when the shorter caller limit is what stopped the child. I'll keep the wording but append " (HVX_UTILITY_TIMEOUT)" only when the limit is not below utility_timeout(). A limit equal to the environment value still names the variable, which is right because the clamp produced it. The comparison reads utility_timeout() again at report time, so I assume that value is stable within one run; that is worth a look. On the FTP side, the caller computes connect_seconds plus stall_seconds, falling back to default FtpLimits if the environment cannot be parsed. It then passes UtilityStop::on_request.

A test should run a stub utility that sleeps past a short limit. It should check that the wait ends near that limit, not at utility_timeout(), and that the reported line omits the HVX_UTILITY_TIMEOUT mention. A second case gives a limit above utility_timeout(): it should stop at the utility timeout and name the variable. A third case checks that the original three-argument run_admin_utility still behaves as before. A termination request during the probe should also still stop it.